When DRX_TZFILE names a timezone file whose name is too long to fit the buffer, LdiTZGetPathAndSize quietly uses the default zoneinfo file instead. It should fail the lookup, the same way it does when the named file is missing, so a bad setting is not masked by the default.

For kind 1, the function calls GetEnvironmentVariableA("DRX_TZFILE", tz, sizeof tz). That call returns 0 when the variable is unset, the length when the value fits, and a count at least as large as the buffer when it does not. The current check, n > 0 && n < sizeof tz, puts the overflow case together with the unset case, so the else branch builds the default path. A value the user did set ends up replaced by the default, which is not how a missing named file is handled.

I am splitting the condition. If n >= sizeof tz, the function returns 0 at once, the same failure used for the standin and zoneinfo_dir checks above. If n > 0, it keeps the absolute or dir-relative path logic. Zero still falls through to the default. A test should set DRX_TZFILE to a value longer than the tz buffer and expect a 0 return, not the default path or size. It should also confirm that an unset variable still gives the default, and that a normal value still resolves.